Save Project As writes changed part and sheet tables back over the lists the old project names before the user has even picked a new name. Another project may still use those lists. Saving as a new project should leave them alone. Changed tables should go to new lists beside the new project, and nothing should be written if the user cancels.

Today SaveAs calls SaveIfChanged for the part and sheet tables first and only then asks for the project name. Two things go wrong. Cancelling the dialog still leaves the lists written. And SaveIfChanged writes a changed text list back to the file it was read from, so the old project's list gets overwritten.

I'll ask for the path first. Then, for each table, I'll save to a path given by ListPathBesideProject, numbered so it avoids the old list names when the path differs from path_. That needs a new FileCommands::SaveChangedTo. It skips a list that is unchanged and already exists, and otherwise writes to the given path. The existence check gets pulled out into HasSavedList so SaveIfChanged can share it. Tests should pin down the naming and numbering: NAME.parts.txt, then -2, -3, with a "./" in a taken path still counting as taken. They should also cover lists in or below the project folder being stored as relative paths.